When a plug-in from the plug-ins folder is not loaded, or only some of its classes load, the user is never told why. The reasons go only to the run log. Classes simply vanish from the palette. A project that uses such a class says only that the class is unknown. The palette and that message should say which plug-ins were refused and why.

Right now KRPluginLoader::problem appends "where: text" to m_problems and writes "Plug-in skipped" to the run log, and that is as far as the reason goes. Once the loader is destroyed, nothing in the process remembers what failed. The palette and the unknown-classes alert both run long after loading, so I need process-wide state. I will add two static queries to the loader. One returns the problems of the last loadAllPlugins, which is the slice of m_problems that this loading added. The other maps a class name to "<bundle>: <reason>".

To attach a problem to a class, the loader keeps m_className and m_bundleName for the class being loaded, and a scope guard clears the name on return. If a class of that name is already in the catalogue, its name is not recorded, because the earlier class stays. A later successful load removes the refusal. The palette shows the list as plain text, and the alert appends the reason. Each plug-in-supplied string is cut to 300 characters, because plug-ins control them. Tests should pin down that a refused class reports its bundle and reason, that a duplicate name records nothing, and that a later success clears the refusal.